Several source and test files no longer match the project's formatter output. Long calls, initializer lists and string concatenations are wrapped by hand at different points, and some lines are over or well under the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work, which hides the real edits in review. The tree should be brought back in line with the formatter so that running it produces no changes, with no change to what the code does.

In this test file a few statements were wrapped by hand, probably before the formatter settings were last applied. The `writeFile` call that builds the Mervo.ini contents from `accountLine` pieces breaks after the file path in a way the formatter would not choose. The `QCOMPARE` on `TextDNS->text()` runs past the limit on one line. The `Openers.MainSetUp` initializer holds two lambdas on a single line, and the formatter lays that out differently. The other files have the same kind of drift: `ini.write` concatenations, a structured-binding `for` over a braced list, a `QVERIFY2` message, a `TForm3` member-initializer list, a `setApplicationProxy` call that now fits on one line, and a `findChild` chain.

I will rerun the formatter over these files and accept its output exactly as it comes out, instead of picking line breaks by hand. Hand-tuning would just drift again on the next run. The one result that looks odd is the `MainSetUp` initializer, where the second lambda, `[&setups] { ++setups; }`, opens onto several lines. It is still the formatter's own choice, and overriding it locally would defeat the aim that a rerun changes nothing.

Every edit is whitespace and line breaks only. The tokens, string literals, the "(+1 more)" text and the ternary on `oneCounted` all stay the same. No other code depends on this layout. To check the work, I need the existing tests to build and pass unchanged, and a second run of the formatter over the tree to report no differences.